Today a menu command that talks to the device can start while another command's exchange is still running. Examples are a version query, a settings change or a send. This happens through the event loop, for example while the link test waits for its answer. The second command's frame then goes out in the middle of the first exchange, or the port settings close the port under it. Link commands should never overlap. While the link is busy, a manual link command should be refused and a logged "link busy" message should say so. The send timer's command should not be lost: it should run once the link is free and no message box is open or waiting.

Right now InterpretMenuCommand hands every number straight to runCommand. If that fails or the number is unknown, it only logs the error. Nothing checks whether the link is in use. Waits spin the event loop, so a timer or menu action can re-enter the dispatcher mid-exchange. Then commands such as CommSendData, CommGetInfo, CommCheck, CommSettings or SendVersion write their frame while an answer is still expected. CommSettings can also close the port. The link side is getting an idle() query, a boxPending() query, a becameIdle signal and an Operation scope that counts nested exchanges as one.

In the dispatcher, I classify the numbers that touch the link: the ones that send or wait, plus the port settings. Only those get checked. Local commands like reading the data file keep running as before. For a link command I check idle(). If the link is free, I run the command inside an Operation scope, so any re-entrant command sees the link as busy for the whole exchange, between frames too, and not just while a frame is sent or awaited. If it is busy, I fill in the error with the "Comm_Link_Busy" text and the number, so it is logged and never boxed. SendWithoutQuery, the send timer's command, is different. Refusing it would drop a periodic send, so I set a queued flag instead. It also waits while a box is pending, because its own box would cover the open one. When becameIdle fires, I clear the flag and re-post the command with a zero-delay single shot. That way it starts from the event loop and not from inside the tail of the exchange that just ended. Because the flag is a bool, many postponed timer sends collapse into one. The idle connection has to be disconnected in the destructor, since the dispatcher is not a QObject. For that reason I also make it non-copyable.

The test should run the link test (9) and, from a timer during its wait, issue 8 and 107. It should check that only the link test's frame was written before the answer. After that, the queued send should go out, while 8 should stay refused.